When a search is in flight and the user clears the search box, and that request then fails, for example with slow_down, the popover shows nothing. The user never learns the service refused. The failure should still appear as an error toast, while the cleared search stays empty and is not sent again.

Today the popover page drops a failure that comes back for a search the user has already cleared. The test named AClearedSearchIsNotSentAndOneInFlightFailsQuietly pins that down by expecting zero toasts after the fake settles 'search' with { error: 'slow_down' }. Staying silent hides useful information. A slow_down answer tells the user to back off, and it still applies after the box is cleared. So I want the page to stop skipping the error path for a stale search. It should still ignore any results from that search and leave the input value as "".

The test gets a new name saying the in-flight failure is still reported. It keeps the same steps: type, clear, settle with slow_down, serve 200 ms. Instead of counting toasts, it reads the text of .toast.error and expects "That's a lot at once. Wait a minute, then try again." It still checks that the input is empty and that there are no page errors. The part about a cleared search not being sent stays as it is. The page script needs the matching change, and I should check that nothing else puts up a second toast in this case.